The chat cache tests are spread over several small cases that each build a fresh chat fixture to check one point of save coalescing: a burst in one turn, changes that are not save points, and an identical snapshot not being sealed again. The same ground is covered at more cost than needed. The sign-out case also removes stored keys before announcing the sign-out, from a hand-written key list, which is not the order the session uses. I want these checks gathered into one scenario, and sign-out exercised the way the session really performs it, so the tests describe actual behaviour.

Right now three separate tests each build a `ChatFixture` to check one part of how saves are coalesced. `burstInOneTurnIsOneWriteOfTheChangedKeyOnly` delivers a hello, expects five writes, then sends a hundred hall frames in one turn and expects exactly one more write. `changesThatAreNotSavePointsWaitForTheNextSave` shows that a recall or a hall clearing is not written until the next message arrives. `identicalSnapshotIsNotSealedAgain` sends the same hello twice and checks that the write count does not change. These are all steps of one story about one cache, so I want to write them as a single sequence: `savesAreCoalescedPerTurnAndSealOnlyChangedKeys`.

The order of the steps matters. First I deliver a hello with one hall message, one friend and an empty direct room. After settling I expect five writes. I deliver the same hello again, and the count stays at five. Next I send the burst of a hundred hall frames. The save must still be pending with five writes. In the same turn I send a recall of `m0`. After settling there are six writes. The stored hall must hold `a` and `m0` through `m99`, because the recall is not a save point and the disk keeps the hall as the last message left it. The in-memory hall must already lack `m0`. This is stronger than the old burst test, which checked the stored hall's size and compared it with memory. Here the two must differ until the next save point.

Then I clear the hall and settle. The stored hall still has 101 entries. One more frame, `m100`, is a save point. The disk must then hold only `m100`, match `globalMessages()` exactly, and the total must be seven writes. Counting writes all the way through is what shows that each save writes only the changed key. An identical snapshot adds nothing, and each later save point adds exactly one write. The old identical-snapshot test also checked that a `friend-update` adds one write. The combined sequence does not carry that step over, so that is a trade-off I accept with this merge.

The sign-out test removes the keys before posting `userLoggedOut`. It uses a hard-coded list of names that includes `zp_current_uid`, and at the end it checks only that two of those keys are gone. The session does these things in the other order: it tells the chat state first and removes the keys afterwards. The race worth checking is a message saved in the same turn that brings the cache back after the keys are deleted. To test that, I post the notification first and then remove every key from 0 to `ChatCache::KeyCount` through `ChatCache::storageKey`. After settling I assert `!ChatCache::anyStored()`. That replaces the two `contains` checks and stays correct if the set of keys changes.

In another test file, a block does exactly this session-order sign-out after a large hello. With the same check done here in the chat-state test, that block can go. In that file the threaded test also takes its server from the fixture instead of building its own, which is a separate cleanup. The hello tests are being merged in the same way, so the whole suite moves toward fewer, longer scenarios.

What the merged test must pin down: an identical snapshot leaves the write count unchanged, a burst in one turn becomes one pending save, a recall in that turn stays off the disk, a hall clearing waits for the next message, and the final disk state equals memory after exactly seven writes.